When a profile's program is launched, its gamma goes onto every monitor and stays there until the program ends. That is also true while the user is working in another window, and on monitors where the game is not shown at all. Users who alt-tab out of a bright game into a browser, or keep a second monitor for chat, get the game's gamma everywhere. The wanted option is "Profile gamma only where its program is in front". With it on, each monitor shows the profile only while the game's window is active on it or full screen on it, and shows the desktop gamma otherwise. This must hold however the game is started, including through a wrapper that exits, inside bwrap with its own pid namespace, and under Wine. The hot keys must step whichever gamma is in front, and switching windows must change the ramps quickly.

Today the in-force logic treats a launched program as all or nothing. In OnMonitor, any launch returns the profile's gamma for every output, and the output name is ignored. WhatStepsNow picks the desktop when nothing is launched, and otherwise only between the saved selection and the launch. Nothing looks at which window is in front. In this end-to-end test file, the existing cases cover two monitors, each keeping its own ramp, with the gamma in force applied on top. That setup is the right base for a per-monitor check.

The design lives in the other pieces. GammaInForce gets a followFocus_ flag and an ours_ predicate that says whether a pid belongs to the launch. A focus follower reports, per output, whether one of our windows is active or full screen there, and calls Load when that changes. I tie "ours" to the process watch rather than to window titles or classes. A game started through a wrapper that exits, or inside bwrap --unshare-pid, or as a Wine window, has no stable title or direct child pid. The watch already knows which processes follow the launch, so I reuse it. Until the watch reports, and until the follower has seen a window, Following() is false and behaviour stays as it is without the option.

What I need here is a real X test that pins the observable behaviour. It is data-driven over start shapes: started itself, full screen, a wrapper that exited, bwrap, and Wine notepad. Games.program(shape) builds the command and Games.window holds the game's own command. The Wine row skips when wine is missing. It builds a fresh prefix in a QTemporaryDir through the environment Kelvaro passes on, with installer dialogs suppressed, and kills the wineserver at the end.

The test seeds a profile at 18 with a desktop gamma of 12, turns on Hotkeys and FollowFocus, and opens a second xterm on the other monitor. It launches the game from the tray menu and focuses it. The first monitor should then show 18 and the second 12. Activating the other xterm the way a pager does, via xdotool windowactivate, should bring the desktop gamma back on the first monitor within 50 ms. In the full-screen row it should instead keep 18, since a full-screen game stays "in front" on its own monitor. Reactivating the game should bring 18 back within the same bound. I log the times so that regressions show.

The hot-key check is that ctrl+alt+KP_Add with the game active steps the profile to 19. With the other window active it steps the desktop to 13 on both monitors, except that the full-screen game's monitor keeps 19. Then I confirm from the Kelvaro side that desktopGamma() is 13. I also confirm the profile's stored Gamma in the registry reads 0x13, so the first step was saved, not just shown. Closing the game must leave 13 on both monitors, and terminate must return 0 with games.over() true.

Edge cases I want covered elsewhere, in the unit test with a fake focus follower: no window yet, another window active, full screen on one monitor while away, steps in and out of front, and the end. Per-output expectations there are split on " | ". There is also a process test checking that the game's pids are the launch's and the test's own is not.